The benchmark's native 64 MiB write figures are taken in two batches, one before the shell starts and one after it exits. The page's writeFile runs happen in between. The comparison is therefore unfair: the two kinds of write never see the same disk and cache state or the same moment in the run. I want the native write timed in alternation with the page's write during the same session, reported under the same run count as the other figures. Setting it up must not distort the per-phase memory growth figures. A few more runs would also help steady the numbers.

Today `run()` builds a 64 MiB `payload` in a scoped block and writes the fixture files. It then calls `native_writes(paths.written, payload, native_runs)` for three timings before the shell starts. After `shell.run()` returns, it builds a fresh payload and appends three more. The page meanwhile times `readFile` and `writeFile` over `runs` iterations. Those land in the result JSON, and `take` pulls them out. So the native numbers come from before and after the page ran, never beside it. Whatever the page's writes do to the page cache or the file on disk is missing from the native side, and the reverse. That makes the ratio between them hard to trust.

I will make the page drive the native write itself, so each native write takes its turn between page writes. The page and the host already talk through the document title, using `title_prefix` for results and `phase_prefix` for memory phases. I will add a third prefix, `native_prefix`. A `big.native()` entry on the page stores its promise's resolver in `window.__vmBenchNative` and sets the title to the prefix plus an incrementing `native_count`. In the title callback, a matching title makes the host run `native_writes` once, time it, and resolve the promise with `evaluate_script`. The page can then treat `native` like any other timed call. The results come back under a `native` key, and I read them with `take("native")`. That replaces the separate vector. The measuring loop in the page probably needs a look, to be sure it calls `big.native()` in the same rotation and records it as `native`.

I considered spawning a host thread or keeping the batches and just running more of them. The first adds concurrency between the two writers, which is the opposite of what I want. The second leaves the timing skew in place. Doing the write synchronously inside the title callback is simple, and the page is idle awaiting the promise while it happens.

The payload moves to the top of `run()` as a `const Bytes` that lives for the whole run. If I allocated it lazily on the first native request, its 64 MiB would show up as growth in whatever memory phase was active, relative to `phase_base_kb`. Holding it from the start keeps the phases clean. The fixture writes still slice views of it for the big, medium and small files. `native_runs` goes away, and `runs` rises from 5 to 7 for steadier medians.

There are edge cases in the callback. It may fire more than once for the same title, so I keep `last_native` and only write when the title differs. The counter guarantees every request has a distinct title. After handling a native title I return early, so it never falls through into the phase or result parsing. The generic "page title:" log line still prints first, which is harmless. The resolve call guards on `window.__vmBenchNative` existing. `std::to_string` on the double gives a plain decimal the page can take as a number.

A test should check three things. The native figure list has one entry per measured run, the same count as `writeFile`. No phase name or result parse is ever derived from a `vmbench-native:` title. The growth reported for each memory phase does not include a 64 MiB step from the payload. It is also worth confirming that the page still finishes within `time_limit` with the added runs and the interleaved native writes.